When korvalo-cli is run with --connections, the number of connections per download it sets can be overwritten by the stored setting if that setting is applied later. The value the user asks for on the command line should hold for the whole run, whatever the stored setting says.

Today SetConnectionsPerDownload just clamps its argument between 1 and MAX_CONNECTIONS_PER_DOWNLOAD and stores it in the atomic g_connections. Every caller has the same weight, so whichever call comes last wins. If the CLI applies --connections and the stored setting is loaded or reapplied afterwards, the user's choice is silently lost. I don't want to depend on startup order, so the setter itself has to know which kind of value it is getting.

I'll add a forThisRun parameter that defaults to false, so existing callers of the stored setting don't change, plus a g_connectionsForThisRun flag. Once a run value has been set, ordinary calls return early without touching g_connections. Another run value can still replace it. The clamping stays the same for both kinds. The CLI's --connections handling probably needs to pass true, and that call site still needs a look. A test should check that a run value survives a later stored-setting call, that a stored value applied first is replaced by the run value, and that clamping still applies.